When the temporary folder named by TMPDIR is missing or unusable, an in-place save that cannot put the old content back can fail to tell the user where that content is. The program already falls back to the system's /tmp for its unnamed copy of the old file, but the named copy it leaves for the user is looked for only in TMPDIR. That named copy should be placed in /tmp too when TMPDIR fails, so a failed save still reports a real file holding the old content and nothing is lost.

Today `OpenUnnamedTemp` tries TMPDIR and then /tmp when it opens its O_TMPFILE copy of the old content. `KeepOldCopyNamed` builds its name templates from `TempFolder()`, which gives TMPDIR when it is set and not empty, and /tmp only otherwise. When TMPDIR points somewhere that no longer exists, the unnamed copy lands in /tmp but the named one is still aimed at the missing folder. `LinkUnnamed` cannot give the copy a name there, `mkostemp` fails for the long template and the short one is never tried because the error is not ENAMETOOLONG, and the function returns without setting `m_keptCopy`. The save then fails without saying where the old content is, although it sits unnamed in /tmp.

I want both places to walk the same list of folders, so I plan a small helper that returns TMPDIR when it is set, not empty and not literally "/tmp", followed by /tmp. That also keeps /tmp from being tried twice when TMPDIR already names it, which the present loop in `OpenUnnamedTemp` would do. `OpenUnnamedTemp` becomes a loop over that list that stops at the first open descriptor. I prefer this to making `TempFolder()` itself fall back, because "does this folder work" only shows when an operation is tried in it, and the answer can differ between opening an O_TMPFILE and creating a named file.

In `KeepOldCopyNamed` I wrap the existing logic in a loop over those folders. For each folder the template lambda uses that folder. `LinkUnnamed` runs first, and it probably succeeds only in the folder that holds the unnamed copy. If it fails, the content is written anew with `mkostemp`, retrying with the short "vorlisk" name on ENAMETOOLONG. Each point that used to return now continues to the next folder: when no file can be made, and when the copy, the sync or the close fails, in which case the half-written file is unlinked first. As soon as one folder works, `m_keptCopy` is set and the function returns. If every folder fails, `m_keptCopy` is left untouched, as before. The file name is still taken from `m_target`'s last part.

`TempFolder()` stays, since other callers may still use it, and I will check them. The outcome wanted here is that, when TMPDIR is bad, the link into /tmp works and no second full copy of the old content is written.

The test goes into the existing in-place test. It sets TMPDIR to a folder that does not exist, cuts the save with a fault so that `Commit` fails, and checks that `GetKeptCopy()` starts with "/tmp/out.txt.old.", that the file holds the old bytes, and that it can be unlinked afterwards. It runs as an ordinary user so that /tmp behaves as it does for real users.